The function that opens the length report hands back a raw C file pointer, so every caller has to remember to close it. If a caller forgets, or returns early, the handle leaks. Callers should get an owning handle that closes the file by itself when it goes out of scope.

Right now OpenLengthReport returns a std::FILE*. It returns nullptr when the checks don't call for a report, which is the Checks(1, 3, 2, 2) case, and otherwise it returns an open file that the caller must std::fclose. The test in RunChecks.LengthReportNamesAndOpening closes it by hand after its ASSERT_NE. That pattern is easy to get wrong: if a failing ASSERT returned before the fclose, the handle would leak. I want the return type to be an owning wrapper, ListFile, which is probably a unique_ptr with an fclose deleter. That way the close happens at scope exit. I prefer it to a wrapper class with a custom close method, because it keeps the nullptr comparison and the pointer-like use intact.

Production callers of OpenLengthReport probably need the same change: drop their manual fclose and pass .get() where a FILE* is required. That still needs a look. The test has to confirm three things. The no-report case still compares equal to nullptr. Each loop iteration closes its file when the wrapper goes out of scope. Both paths land in height.txt, in order, once the loop ends, and the append mode still takes effect.